The worksheet window gives no way to reach the table, evaluation and economics inspectors, or the overall rating of the work-time plan. The worksheet can already show and close these inspectors, but no menu entry or toolbar button leads to them. Users need check items under "Ansicht" that switch each inspector on and off and show whether it is open. They also need a toolbar button that steps through the inspectors, and a way to open the overall rating from the plan menu and the toolbar. Neither button should act while an accept-all run is in progress.

Right now the window's command switch covers the plan actions, the sync-scroll toggle, zoom and layout, and nothing reaches the inspectors. The worksheet can already show the table, evaluation and economics inspectors through the installed callback set. It still needs calls to close a single inspector, to ask whether one is open, and to show the overall rating. Those three member functions come with this work, along with a dispose hook that the worksheet's destructor calls. Registration also has to install the inspectors, or every query simply returns false.

I will add three check items to the "Ansicht" menu, one per inspector, ahead of the existing scroll item. Their handlers share a small toggle: if the inspector with that number is open it is closed, otherwise the matching show function runs. I keep the numbering the worksheet already uses, 1 for table, 2 for evaluation and 3 for economics, so the window never translates it. Refresh then sets each item's Checked property from the worksheet, the same way it already does for synchronous scrolling. The menu then always shows the real state, even when an inspector is closed some other way.

I do not give the toolbar button its own logic. It works out which menu item comes next and posts an accepted event for it, so the button and the menu take the same path. The next item comes from a weighted sum of the open flags: table counts 1, evaluation 2 and economics 3. A sum of 0 gives table, 1 gives evaluation, 2 gives economics, and 3 gives table again. A sum of 3 arises either from table and evaluation together or from economics alone, and both go to table. Economics alone returning to table closes the cycle. Any other sum gives 0, and then the button does nothing and Refresh leaves its icon unchanged. I still need to check whether showing one inspector closes the others. If it does not, toggling through table plus evaluation would close the table inspector instead of opening it.

Refresh sets the button's icon to the inspector it will switch on next, so the user can see what a click will do. The icon names here carry a leading tilde that the menu items do not. I still need to check what that prefix means to the icon loader.

The overall rating gets a plan-menu item with an icon and a toolbar button. The menu item posts the button, like the existing item/button pairs, so the accept-all guard lives in one place. Both toolbar buttons check AcceptAllRunning before acting. I will also check whether the twins list, which copies each button's disabled state onto its menu item, should take the new pair. I am also widening the gap after the generate button so the new buttons form their own group.

A test should cover the mapping from open flags to the next item for all eight combinations, including the two ways to reach a sum of 3 and the cases that give 0. It should check that each check item tracks the worksheet after Refresh and that the toolbar icon follows the next item. It should confirm that neither button acts while accept-all is running. Finally, destroying a worksheet with an inspector open should reach the dispose callback.